The run dialog's browse button has no end-to-end coverage. We need a scripted walk proving that a program picked through the open dialog lands in the run dialog, that a parameter can then be entered and the program run, and that afterwards Notepad still takes typing and saves normally.

The kWalks table drives scripted UI walks. Each walk is a list of Keys, Type, Click and Shows steps, followed by the files expected in the work directory. The existing walks, such as the one that saves passage.txt, exercise editing and the save dialog, but none opens the run dialog (ctrl+y, titled "Run Windows/Dos Program") and uses its browse button. So a regression would go unnoticed if the open dialog failed to hand the chosen path back, left focus in the wrong place, or left the editor unresponsive after the program runs.

I'll add a walk that clicks the browse button at a fixed point (368,94). The button seems to have no simpler route, so this is brittle if the layout shifts. The walk then picks /usr/bin/touch in kOpenDialog, returns to the run dialog, tabs to the next field, and types a {work} path as the parameter, which presumably expands to the walk's working directory. After Return, it checks that the main window is back, types text, and saves through alt+f a as after-run.txt. The expectations pin after-run.txt to "typed" and list ran.txt with no fixed content, probably just to mark it as produced by the run. The typing and saving at the end matters: it proves focus and input really returned to the editor rather than only that the window title reappeared.